When the encoder's serial port fails to open, the operator sees only "端口打开失败，请选择其它端口！" and the log records just the port name. The message and the log should name the device behind the port and say why it failed: missing device, not a serial line, already in use, or no encoder answering. That way the operator knows what to fix.

Today OpenPort shows a fixed message and logs "端口打开失败: " plus the port. ReopenIfLost adds only the library's Cause code. The libraries' opencomm gives back just a result code, so the system's reason is lost. On POSIX, SerialPort::Open already opens the path, flocks it LOCK_EX|LOCK_NB and configures it. I want a static SerialPort::OpenFailure(path) that probes the same way and reports the first reason. If open fails, it returns errno's text through std::system_category. If tcgetattr fails, it returns "not a serial line". If flock fails, it returns "already open". If all succeed, it returns empty. It closes the fd every time.

An empty result means the device itself opens, so the caller falls back to Cause(result). This probe only explains a failure after the fact; it is never a pre-check. The driver has to map names like "com7" to a device path, and the Windows side needs its own version. Tests should cover a missing COM device, a plain file, and a silent pty whose text comes from the libraries.